When the PNG export cannot be fully written, for example because the disk fills up or a file size limit is reached, the error it reports does not say why. The user gets a vague failure and cannot tell what went wrong. A failed PNG export should report the real reason, such as the file being too large or no space left. It should never leave a half-written image under the requested name.

Today the PNG branch of zemtarDraw renders windowPicture and passes it to platform::writeImage with "PNG" and kPngFastQuality, inside platform::writeUnderName. The image is encoded and written in one step through Qt's image writer, probably straight to the device. When a write falls short, that path seems to report only a generic failure, so the system's own reason never reaches the message. The cause is that the encoder and the file write are fused. I will split them. companion::encodePng produces the whole PNG in memory first, so the speed choice for compression now lives in that encoder and the Qt quality constant can go. The bytes are then written through platform::writeFileAtomically, and the result stays wrapped in writeUnderName.

My writeBytes helper loops on QIODevice::write until every byte is out. A short write is retried on purpose, because the next attempt is the one that fails and carries the actual error, for example a size limit. A write returning zero or less stops the loop as a failure. Empty output from the encoder also counts as failure, so an encoding error never produces an empty file. I still need to check that writeFileAtomically turns the device's error into the returned text and removes the temporary file, and whether page_output is still needed anywhere. A test should set a small file size limit, export a PNG, and expect an error naming the cause with nothing left at the target path. A normal export should still give a PNG that decodes to the same image.